The output status line warns when the playing tone is at or above half the device's sample rate, but the wording is hard to read. Today it says something like "Output: 48 kHz (24000 Hz is above its 24 kHz limit)". That is long, repeats a number in a second unit, and calls a pitch "above" a limit it merely equals. What is wanted is a short, plain warning that the output rate is too low for the requested pitch, for example "Output: 48 kHz, too low for 24000 Hz". The rule for when the warning appears should stay the same, and the tests should expect the new text.

Right now outputStatusText starts with "Output: none" for a rate of zero or less. Otherwise it prints "Output: " followed by the kilohertz form of the rate. When the pitch is positive and twice the pitch is at least the rate, it appends a parenthetical naming the pitch in Hz and half the rate in kHz as "its … limit". The check uses >=, so at 48000 with a pitch of 24000 the text says 24000 Hz is "above" a 24 kHz limit, which is untrue. Giving the pitch and the limit in two units (24000 Hz against 24 kHz, or 16600 Hz against 11.025 kHz) also makes the user convert between them.

I keep the condition exactly as it is, including the >= and the 64-bit multiply, and change only the suffix. It becomes ", too low for %1 Hz" filled with the pitch. This blames the rate, which the line is about, and drops the half-rate figure, so the odd "above" wording goes with it. Rewording to "at or above" would still leave a long parenthetical in mixed units, so I prefer the shorter phrase. The no-device case and the clean case (for example "Output: 96 kHz" at 32000) do not change.

The tests need new expected strings everywhere the warning appears. That covers the table cases (48000 with 24000 and 32000, and 22050 with 16600), the engine check during SoundWinmmRND(30000) at 48000, and step 120 of the SoundWinmmLTH sweep. The tests should keep pinning the boundary: 23999 shows no warning and 24000 does. They should also keep checking that the status goes back to the plain rate after playback.